With --delete and a structured output form such as --json, the summary line's row count is wrong. After deleting, qc reports "rows":0 instead of the number of files it listed, because the deletion empties the list before the summary is written. The summary should count the rows as they were listed, in every command that lists and then deletes.

Today EndFileListing takes a separate rows argument. The qc and fc commands pass tool.Rows().size() to it only after the deletion pass has run, and that pass can empty the tool's list. So the writer's Summary reports the post-deletion size, while the bytes in the same summary come from listing.bytes, which is fixed when the listing is printed. The empty-folders and invalid-shortcuts commands build their own Summary calls and read tool.Rows().size() just as late, so they probably have the same flaw.

I'd rather not just move the size call earlier in each caller. Instead, PrintFileListing records the count in the FileListing it returns, next to bytes. EndFileListing then drops its rows parameter and reads listing.rows, so a caller can no longer pass a stale number. The header declaration changes to match, and so do the qc and fc call sites. For the two commands that have their own writers, I take the size into a local before listing and before any deletion. A test should run qc with --delete --json and check that the last line says "rows":6 alongside "deleted":6 and "left":0.